Teachers want every pupil in a class to get a different worksheet, with the pupil's own name printed after 姓名：. Today the command-line tool produces one worksheet per run. A whole class means running it once per pupil and collecting the files by hand. The tool should take a UTF-8 class list, given with `--class FILE`, and produce one version per name, all written into the single PDF, PNG set or Word document the user asked for. With `--answers`, the answer booklet should come after all the sheets. A given seed should reproduce the set, and names added at the end of the list should leave earlier pupils' problems unchanged.

The option parser handles each value-taking flag in two places. ApplyValue stores the value into CliOptions, and TakesValue lists every flag that consumes the next argument. To accept the class list, the new name has to go into both places. Otherwise the filename would be read as a stray argument. Like --docx, an empty value is refused. CliOptions gains an optional classFile field, and the run code, which is separate, branches on it before the usual single-sheet path.

The main cross-option rule belongs in ParseCliOptions, next to the existing "--open needs --docx" check. The class set goes into one output file, so I count how many of pdfFile, pngDir and docxFile are set. If classFile is present and that count is not exactly one, I set an error. This catches both "no output at all" and "two outputs". I could let the run layer pick one output and ignore the rest, but that would silently drop files the user asked for. Refusing at parse time is clearer, and it lets the run code simply pick whichever target is set. One consequence is that an error set here overwrites any earlier error, including the --open message. That is fine, because only one message is reported anyway.

The usage text needs the new option in the synopsis and a paragraph that states the list limits from the class-list header: 200 names, 20 characters each, UTF-8, one name per line. The paragraph also explains that stdout prints each pupil's 姓名： line followed by their problems, and describes the reproducibility promise. Tests should cover that --class without an output, or with two outputs, fails with the message. They should confirm that --class with one output parses and stores the path, and that "--class" with an empty value is rejected.